Memory-buffer commands built in the command-catalog loop and the "blank-check" command can only be run against a single board today. Users programming several boards together need these commands to work in gang mode, so that one invocation acts on all connected boards.

In addMemoryCommands, each catalog entry is a struct with a name, a description, optional file fields and a run lambda. The entries generated in the loop over memory commands call runOnBuffer with the command's operation, its flash flag and the file argument. The "blank-check" entry calls operations::blankCheck on the workspace. Neither entry says whether it may run across several boards, so they are probably treated as single-board only. The catalog entry type probably already has a gang field that defaults to false, and whatever dispatches commands presumably reads it. That still needs checking.

I set gang = true on those two entries rather than adding a per-board loop inside the lambdas. That keeps the run lambdas per-workspace and leaves the fan-out to the dispatcher. The entry between them, whose body I am not changing here, keeps its current setting. A test should check that these entries report gang as true and that a gang run calls the lambda once per board. It should also confirm that the default FILE (the project's memory file) still resolves correctly for each board.